When an upload is already running and some props have stopped answering, starting another upload freezes the application's message thread. The running uploads are stopped one after the other, and each silent prop is stuck in a read that lasts until its time-out. With dozens of props this blocks the UI for many seconds. A new upload should stop all running uploads at once, so the wait is about one read time-out however many props there are. The new upload must then start on every prop. This should be covered by tests.

Shutting the manager down already stops silent props together. The existing test, UnansweringPropsStopTogetherWhenTheManagerGoes, pins that down: after manager.reset() each device sees at most two further reports and has no open handles. The path through uploadToAll, when an upload is already running, probably does not share that behaviour. It likely asks each prop's thread to stop and waits for it before going on to the next. For a prop whose device has gone quiet, that wait lasts until the current read times out. With 48 props it adds up to 48 read time-outs on the message thread; the test comment I intend to write puts that at about 10 s.

The fix is to split stopping into two phases, as the destructor presumably does already. First, signal every prop's thread to exit. Then wait for all of them. The reads then run out in parallel, and the total hold is roughly one time-out. Stopping each prop on a background thread would also avoid blocking, but uploadToAll has to know the old uploads are gone before it starts new ones on the same props, so the wait stays on the caller. It just has to happen once, not once per prop. Where possible I want the destructor and uploadToAll to use the same stop-all routine, so the two paths cannot drift apart. That routine is in the manager and prop code, which I still need to check.

There are edge cases. Once stopped, a prop must be restartable with the new firmware. A thread that has been told to exit must not leave the prop flagged in a way that blocks the next start. The new upload should visibly run: isUploading should be true, and every prop's isThreadRunning() should report true right after the call. The second firmware image uses makeImage (6000, 2), so it differs from the first. That keeps the test from passing because of a short-circuit on identical firmware. I need to confirm that the makeImage helper accepts that second argument.

For the tests, I'm moving the shared setup into a small UnansweringProps helper. It resets the simulator, plugs a given number of bootloader props that go silent from their second request, builds the manager, checks devices, starts an upload, and waits until every device has received enterUploadMode. Because gtest's ASSERT macros can't be used in a constructor, the helper uses EXPECT_EQ and EXPECT_TRUE. The existing shutdown test then becomes a thin user of the helper with 16 props, and its checks stay as they are.

The new test, ANewUploadStopsUnansweringPropsTogether, uses 48 props so that serial stopping would clearly blow the budget. It times the second uploadToAll call with juce::Time::getMillisecondCounterHiRes. It requires the hold to be under 12 times Prop::readTimeoutMs, which leaves room above one time-out for scheduling noise on a loaded machine, yet stays far below the serial cost. It then checks that the manager is uploading again and that each prop's thread is running, naming the prop with who() on failure.